The main controller carries a long list of one-line pass-throughs to its document and its sheet navigation, which blurs what it really owns. Callers should reach the document and the navigation directly, and the CSV import host should not call a query-sounding method only for its side effect.

The CSV host adapter forwards everything to main_. For the open sheet it uses main_.OpenSheetObject(), and for the directory it uses main_.Directory(). Both are thin forwarders that the controller keeps only to pass through to navigation_ and document_. The controller already exposes Document(), so I am dropping these forwarders and giving it a const Navigation() accessor. I prefer that to keeping the forwarders and adding more, because each new document or navigation feature would otherwise grow the controller again. The adapter then goes through main_.Navigation().OpenSheetObject() and main_.Document().Directory(). TakeDirectoryOf, ModelIdA/B and View() stay as they are.

ImportDone calls main_.IsModified() and throws away the result. It relies on the call to update the modified state, since a drop import has no cell epilogue to do that. The name reads like a pure query, so I am renaming the call to RefreshModified. The behaviour should stay the same, but I still need to check that.

Other callers need the same rewrite: ChangeModel, PrintCurrentSheet, PruneTree and the controller tests, which use Document().Template(), SetFileName and Navigation().History(). A test should check that a drop import marks the document modified and schedules a recheck.